The loopback ping benchmark only measures the ICMP echo exchange over IPv4 (127.0.0.1). The ping check is also used against IPv6 targets, and that path has no benchmark, so regressions or cost differences there go unnoticed. I want the IPv6 loopback exchange benchmarked next to the IPv4 one, so the two can be compared directly.

Today BM_PingLoopback opens the ICMP socket, skips with an error if IsOpen() reports no raw socket, and then loops calling RunIcmpPing against "127.0.0.1" with a 1000 timeout string and a rising id. It skips if any outcome is not StatusSuccess. The address is hardcoded and the open check takes no family, so only v4 is exercised. The socket apparently can hold both families, so IsOpen probably needs a family argument (or already has an overload). That needs a check in the socket code, because the v6 raw socket may be missing on a host where the v4 one opened fine.

I could copy the whole function for IPv6, but the bodies would differ only in the address and family. So I move the body into a plain helper that takes the server string and an address family. Two thin BM_ wrappers pass "127.0.0.1" with AF_INET and "::1" with AF_INET6, and each is registered in microseconds. Google Benchmark's BENCHMARK_CAPTURE would also work, but named wrappers keep the report names readable. The skip message still blames root/CAP_NET_RAW, which also covers a host without IPv6 loopback well enough. The check to make is that BM_PingLoopback6 either runs and succeeds against ::1, or skips cleanly when no v6 raw socket is available.